Downloads and requests currently follow whatever scheme an address names, including after a redirect. So an address a server hands over, such as a captcha picture or a statistics link, could make the client read a local file or use another protocol. Transfers should speak only HTTP and HTTPS.

Today every transfer passes through ApplyVerifiedTls, which sets up peer and host verification and the optional extra CA file. CHttpClient::SetCommonOptions also turns on CURLOPT_FOLLOWLOCATION and sets "https" as the default protocol. Nothing narrows which schemes libcurl may use, so a URL such as file://… set through CURLOPT_URL is fetched as-is, and a redirect can likewise switch scheme. Both callers, SetCommonOptions and FetchUrl, already share this one helper. That makes it the right place for the limit, rather than repeating setopt calls at each site. I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I check the first result so that a libcurl lacking the option fails the transfer instead of quietly running without the limit.

Since the helper now does more than TLS, I rename it ApplyTransferSecurity. I update both callers and the header comment to say the restriction holds after redirects too. A test in FileTransfersTest should write a private file and call DownloadToFile with its file:// address. It should expect failure, with the case's last value at 0, which is probably the count of requests reaching the test server. The content must never be copied into the download path.